The generator's C++ sources are out of step with the project's formatter. Several constructor initializer lists pack many members onto shared lines. One long tax-total lookup runs past the column limit. A trailing comment on a member is padded to line up with comments that are no longer next to it. In the journal-rows code, the column list, the value list and a lambda call are laid out by hand. Running the formatter rewrites all of this, so unrelated edits come with formatting noise. I want these files to match what the formatter produces, with no change in behaviour.

Right now the constructors of YearWriter and CurrentYear list several initializers per line. The tax-total lookup inside the movement accumulation is one long line. The `posted_` member's comment is pushed to a column shared with neighbouring comments. In the journal-rows file, the kColumns vector and the per-line `values` list are packed by hand, and the `Add` call in BooksToTables wraps its lambda awkwardly. None of this is wrong. It simply differs from what the configured formatter emits, so anyone who formats on save gets spurious hunks.

The fix is to adopt the formatter's output as is rather than tune the style file to match the current hand layout. With one initializer per line, the member order is easy to check against the declarations. The tax lookup breaks after the `=` so it fits the limit. The `posted_` comment gets two spaces of padding. The `values` list goes to one element per line, and the lambda becomes a trailing block. I won't reorder or touch any expression. In particular, the index `e.period * 2 + (IsSalesKind(l.taxCode) ? 0 : 1)` and the order of the `values` elements must stay exactly as they are, since the row layout depends on position.

Other sources may need the same pass, and that still needs a look. This is whitespace only, so no new test is needed. The existing tests should pass unchanged, especially any that compare the generated journal table, because the column names and row values must not shift. A formatter check in CI would keep this from drifting again.